Asking for a target size with --fit-size on a file that has no picture, such as a plain WAV tone, does not fail with a clear explanation. It should stop early, say plainly that the file has no picture to set a rate for, and write no output.

ApplyFitSize works out the length from Output.Duration or from Source.DurationMs minus the start time. It then checks whether sound is kept and goes on to share the byte budget out into a picture rate. Nothing checks first that Source has a picture at all. For a sound-only source, Width and Height are probably zero, so whatever rate it computes has nothing to apply to. At best the user gets a confusing result, not a reason. The function already reports fit problems by throwing EFitSizeError, so I throw that too, at the very top, when Width or Height is not positive. That covers both zero and any negative placeholder.

Checking first means no length or sound arithmetic runs on a file that cannot be fitted. The message should contain "no picture". The test table gains a per-row source file, defaulting to fit16.mp4, and a row running tone.wav with profile 44 and 0.3. That row expects exit status 1, unlike the status-2 argument errors, and "no picture" in stderr. The existing loop also checks that no output gets written.